Opening a large EPUB with thousands of entries takes too long to show the first page. Reading the archive's directory costs a lot for each entry. Meanwhile the background unpacking starts writing every file at once, and it competes with reading the package file and the listing that the first page depends on. Some per-book work is also done on the GUI thread while the book opens.

The first page should appear sooner on big books. Files that are not needed yet should be written afterwards. Which files get unpacked, and where they go, must stay exactly as it is now.

Today `UnpackPlan::list` decodes every name through `QString::fromUtf8` or the codec. It also lower-cases every name into `m_byLowerName`, only so that `goTo` can find a file the way QuaZip's case-insensitive search would. It then splits the name into a `QStringList` with `ArchiveEntryParts`, and `makeFolders` compares that list with the last one before joining it back into `entry.path`. Duplicate detection looks the path up and then inserts it again. Once the plan exists, each `Extraction` thread starts writing its own run of the directory straight away, while `readBook` is still reading the package and navigation files from the same archive. That is several allocations and hash operations per entry on the path to the first page, plus threads fighting the reader for the processors.

`goTo` is only called for the handful of files the reader locates. Keeping a hash of lower-cased names for thousands of entries is therefore mostly wasted. Instead I keep a plain vector of records in directory order: the name, its entry index (-1 when it is not written) and whether it is ASCII. `goTo` scans for the first record whose lower-case form matches, which keeps the "first of the name decides" rule. When both the wanted name and the record are ASCII, I compare by folding A–Z only, without building a string. For the listing itself, an ASCII name is decoded with `fromLatin1`, but only when the entry is UTF-8 or the codec maps every byte below 0x80 to itself. I check the codec once with a 128-byte round trip. There is one subtlety here: `fromUtf8` on a `QByteArray` stops at the first NUL while the codec reads the whole array. The fast path has to mirror each, so the UTF-8 case uses the `QByteArray` overload and the codec case passes the explicit size.

Splitting into parts is replaced by an `ArchiveEntryPath(name, &depth)` helper that returns the joined path and its depth. Depth 0 means the entry is skipped, and too deep still fails the book. `makeFolders` then takes the folder as a `QStringRef`: the whole path for a directory entry, otherwise everything before the last slash. It caches the last folder as a relative string. The caller no longer used the absolute folder, so that output can go. Duplicates use a single `operator[]` and check whether the hash grew.

For the threads, the plan stays unreleased until the first page is out. Until then each thread only takes urgent entries. It waits on a condition that `want` wakes, with a 20 ms timeout, and checks `state.failed()` so that a failure never leaves it stuck. `unpack` calls `release()` after the wait loop whether or not that loop ended in failure. To avoid starving the reader, `readBook` first marks every non-duplicate `.opf` and `.ncx` entry as wanted, so they unpack while the package is parsed.

Other work moves off the GUI thread too. `readBook` builds `ReadingOrder` and `EpubRendition` on the worker, and the file browser has to carry them out with the package. The main window should use the prepared rendition and drop the previous book's objects on a pool thread. The reader gets `setExpectedItems(plan.size())` so it can reserve its containers, and its itemref handling probably wants a direct path too.

A test should pin down that `ArchiveEntryPath` agrees with `ArchiveEntryParts` on every name row, in both the joined form and the count. Backslashes mixed with slashes and parts starting with dots are worth adding as rows. Beyond that, `goTo` still returns the first entry of a name case-insensitively, including non-ASCII names and first records that are not written. Names with a NUL byte and a codec that is not ASCII-compatible should decode as before. A failure before the first page must not leave the threads waiting forever.